The inbox asks the service again and again for the same data: on every minute tick, on each live event, and on opening a conversation. Nothing stops a second load of a thread, team thread, read mark or list from starting while the first is still out, and answers are applied in whatever order they arrive. A slow, older answer can overwrite a newer one, and requests pile up. I want at most one request of each kind and target out at a time, one follow-up run when more was asked for meanwhile, and stale answers ignored, so what is shown is always the latest.

Today detail_loaded and team_loaded check only is_open against the message's conversation id and then take the result. Any answer for the open conversation wins, whenever it was asked for. The service tasks in App (load_list, load_detail, load_team, mark_read) are const and just build a command, so a tick and a live event close together send two identical loads. Whichever answer lands last decides the thread, even if it is the older one. The read mark has no handler of its own here. Opening clears the badge at once, and nothing follows up on the service's reply.

The fix is to number every inbox request from one counter on App, last_request, which runs for the whole run so an answer to an earlier inbox can never pass for a current one. Each workspace keeps a Ledger. ledger::begin refuses to start a request while one of the same kind and target is out, and notes that another is wanted. On the answer, ledger::settle clears the in-flight entry and says whether a follow-up is due, and the handler then calls load_detail, load_team or mark_read again. This is better than dropping a duplicate outright, which would lose a change that happened after the first request left. ledger::is_newer against thread_shown or team_shown keeps an older answer from replacing a newer one already displayed. Since the commands now carry the request number, the tests that build expected commands have to include it.

A few edge cases. If a thread answer arrives after another conversation has been opened, I still settle it so the ledger does not stay stuck, but I skip the follow-up load for the conversation that is no longer open. I also call ledger::prune_replies there and on open. Probably this drops saved reply state that belongs to conversations no longer shown, and restore_replies puts back what fits the thread just displayed. The exact meaning needs a look in the ledger header. detail_loaded's display part moves into show_detail, and the focus-composer handling stays as it was. ledger::also joins the display task with an optional reload.

For marked_read, a failure changes nothing visible. The row keeps whatever count the service reports, and the next opening or live event marks it again. On success, while the conversation is still open, I zero its unread count and record read_at as last_request. Probably this lets a list page that was asked for before the mark be recognised later as predating it. A waiting mark is still sent even if the agent has moved on, because the agent did see that conversation.

Tests should pin down the request numbers on the commands, for example list 1, then list 2 plus detail 3 on the next tick. A list answer with a failure must leave the rows alone. A second SetFilter or Tick must be needed before the next numbered load goes out. MarkedRead must be dropped off the inbox like the other inbox messages. I would also add cases for an older detail answer arriving after a newer one, and for a reload asked for mid-flight running exactly once.